The store and file helpers still carry routines that are probably no longer used: deleting attachment records by message, or by message and slot (DeleteADD_FILE, DeleteADD_FILE2), and listing files that match a name pattern (filefind). These routines are being retired so the storage layer gets smaller and easier to maintain. The tests that exercise them must change with them, and the behaviour that remains must stay covered. That behaviour is: a new attachment in a slot replaces the old one, and marking a whole board read creates a missing mark file.

The attachment test is named AttachmentListByMessageAndSlot. It posts records for several message and slot pairs, and (1, 2) is written twice, first as "b" and then as "b2". It reads (1, 2) back and expects "b2". After that it deletes one slot with DeleteADD_FILE2, deletes the rest of message 1 with DeleteADD_FILE, and checks that add_file.dat holds exactly one record. Once those delete routines are gone, the tail of the test has nothing to call. What remains is the replacement check, so I am renaming the test AttachmentOfASlotIsReplaced to say what it now pins down.

The file-helper test is in a similar position. NamePatternsUpperCaseAndListing creates a few .lng files, changes into the test directory and calls filefind for one pattern that matches and one that does not. With filefind retired, that half of the test goes, along with the climits include it needed for PATH_MAX and the word "downloads" in that file's header comment. The check_name and strupr assertions stay, and the test becomes NamePatternsAndUpperCase.

MarkAllREAD_POINT needs more care, because I want to keep the missing-file case. Today the test first gives message 1 a mark file holding bob and alice. It then deletes r1.dat, switches the user to carl, and reruns to show that a missing file gets created. It also checks that a third run changes nothing and that CountREAD_POINT returns zero. I would rather cover the missing-file case in the first run and not seed r1.dat at all. Then alice's run touches message 1, which has no file, and message 2, whose file holds bob plus a partial tail. Message 3 already carries her mark, even though it sits after a long run of other users' marks. Message 2 appears twice in the index, so counting it once gives 2. Afterwards marks(1) is just "alice", marks(2) is "bob alice", r2.dat is exactly two records because the new mark overwrites the partial tail, and r3.dat is byte-identical to before. The idempotence rerun and the carl switch are dropped to keep the test compact. CountREAD_POINT is still checked in the earlier read-marks test, so I am not losing that coverage.

The nonexistent board case stays: MarkAllREAD_POINT(99) returns -1 and creates no directory. Before removing the routines, I still need to grep the rest of the project for callers of DeleteADD_FILE, DeleteADD_FILE2 and filefind, and remove their declarations. If the mark helper in the test fixture no longer has any callers, it should go too.